The program still cannot save a transaction. Its exit notification to the finance manager is only exercised through a test-only hook: a private window message plus the DASHEL_TEST_HOOKS and DASHEL_TEST_DATA_CHANGED environment variables, which mark the data changed by hand.

Saving should become real. A saved entry should tell the finance manager a transaction was added, right away. It should also mark the data changed, so that exit sends the data-changed message once. A failed write should show its error, leave the draft alone, and count as no change.

Once that works, the hook should go, so the exit tests check the real behaviour.

Right now MainWindow has a static g_testHooks flag. It is switched on by setTestHooksEnabled or by DASHEL_TEST_HOOKS=1 when the window is created. While it is on, kMsgTestMarkChanged (WM_USER+0x3F0) sets m_dataChanged. DASHEL_TEST_DATA_CHANGED=1 can also set it from the start. The exit path posts kMsgDataChanged to the finance manager's window only when m_dataChanged is true. Nothing real ever sets that flag, because saving does not exist yet. The header comment even says the hook exists "until saving exists". kMsgTransactionAdded is already declared as "to the finance manager after a save", but nothing sends it.

My plan is to add saveDraft, showSaveFailure and saveAndNew to MainWindow. saveDraft shows the wait cursor and writes the draft as a new transaction. On success it sets m_dataChanged and posts kMsgTransactionAdded to the manager. On failure it shows the failure message and leaves the draft as it was. It returns whether the save happened. I also need two string ids: kStringNoAccount (26), for when there is no account to save to, and kStringSaveFailed (27), for a write that fails. The failure text the tests expect is "Ошибка записи Проводки !".

I could keep the hook alongside the real save. I won't. It only existed to stand in for saving, and a message that sets a flag by hand can hide a real save that never sets it. So I will remove the message constant, setTestHooksEnabled, the environment flags, the case in windowProc, and the now-unused cstdlib and cstring includes. The reset in ShellTest::TearDown goes as well.

There are edge cases to pin down. A save with no account should not count as a change, and the unit fixture therefore seeds one account, Cash in USD. A save that fails at the store layer must not set m_dataChanged and must not post kMsgTransactionAdded. A successful "Зап. & Новый" takes the user to the payee list, so the test taps back to the field panel before tapping "Выход". After a failed save the panel stays where it was. Exit without any save must still post nothing.

In the unit tests, exitAndCompare gets two parameters: whether to save, and whether the write should fail. Failure is arranged with platform::cedbFailNthOperation(1) plus a queued IDOK answer for the message box. The test checks that m_dataChanged equals "saved and not failed", then compares the recorded messages. For a successful save the order must be kMsgTransactionAdded posted first, then kMsgDataChanged at exit, both with zero wParam and lParam. A failed save must produce no messages and exactly one message box with that error text. The two tests that checked the hook itself go away.

For the end-to-end side, the manager test fixture moves into a shared ManagerE2ETest in the E2E support code, and the local countLines helper comes out of the lifecycle file, probably into that shared code. The end-to-end test now drives a real save: it taps Закрыть, then Записать, which saves and closes. It then expects "message 1141 wParam 0 lParam 0" exactly once in the manager log, 1141 being WM_USER+117. It probably also expects the data-changed line exactly once. runDashel also starts taking its program from m_program instead of the hard-coded "dashel"; I still need to check what sets that member.